When RESET puts a restart value into a field, any number the user had confirmed there but the plant had not yet taken is dropped without a word. The user should be told once, naming the number and the box, so that no confirmed edit is lost silently.

Right now the restart pushes each restart value through Exchange and drops any waiting or written-but-untaken edit for that value. The restart value then stands, and the user gets no trace of the number they confirmed. In the tank test that checks that reset puts the restart values into the elements, the feed's OutStrProp[1][2] ends up at the restart value, but nothing is said about the "1e+308" that was there before. The sibling tank tests now assert, after DeliverLaterMessages, that the dropped number is said once. I want the glue to report the dropped number in the same shape as its other not-taken notices: '"1e+308" for <OutStrPropNames[1][2]> was not taken: RESET put back its restart value.' The report names the value by the element's own name for it, so the glue needs a lookup from a value's address to its owning element and name, not just the read-only flag.

The message goes out as a later message rather than at once. The test therefore has to call DeliverLaterMessages before it checks Messages(). It should pin three things. The message is said exactly once. It quotes the number as the user typed it. It is said only for a dropped number that differs from the restart value. In this test, h.Frotameter_sp and GetOutStrProp(1, 2) must still equal the restart value afterwards.